When the extract tests fail because a fixture tool such as msexpand or gdallocationinfo is missing, the message only says the tool is needed. It should name the Debian package to install, so someone setting up a machine can fix it straight away.

Right now `initTestCase` loops over mscompress, msexpand, gdal_translate and gdallocationinfo and calls `requireTool` on each. That helper checks `QStandardPaths::findExecutable` and, on failure, prints "%1 is needed to make the fixtures (scripts/install-deps.sh)". The trouble is that executable names and package names differ. msexpand comes with mscompress, and the gdal tools come in gdal-bin. So the message does not tell you what to apt-get. I'll give `requireTool` a package argument and put that package into the text, keeping the pointer to scripts/install-deps.sh.

I'd rather pass the package at each call than keep a lookup table inside the helper. That way the mapping sits next to the tool list, and splitting the loop into one group per package reads clearly. It is still a hard QVERIFY2 failure and not a skip, in line with the related change that turns a missing ZK_SOURCE_DIR into a failure. There isn't much to test beyond this: with a tool missing, the failure text should name the right package.